Opening a DXF drawing currently builds the drawing in a separate document, saves it as a drawing stream and loads that stream back into the target. Every object is copied through bytes, which is slow and memory hungry for large imports, for example long traced polylines. The document should be able to take over another document's drawing directly. The result must be exactly what the stream round trip gives: layers, blocks and references, IDs in order, the machining section, progress events and tree nodes. If anything fails, the old drawing must stay intact.

LoadFromStream already sets the drawing aside, reads layers, blocks and objects, and puts the old drawing back on failure. The per-item work after reading a block or an object is inline there: UpdateSourceReferences against SourceBlocks, CheckNestingDepth, and AddSourceBlock or AddObject with a new ID, or a Message and a skip. I'll factor that rollback frame into ReplaceDrawing. It takes a read callback that adds everything and returns the machining bytes to keep. The per-item steps go into AddReadBlock and AddReadObject, so the stream reader and the new TakeDrawingFrom run the same code. Writing a second, hand-rolled transfer would drift from what a load produces, so I'd rather share the code.

Within TakeDrawingFrom, objects whose stream form is exactly their state (polylines, polygons, lines, points) can move over as they are. Everything else goes through CopyThroughStream with a reused scratch stream, so derived state is rebuilt the way a load rebuilds it. The source is used up. Block references must be re-resolved against the target's blocks. ProgressShare has to match the reader's 100 / count and handle a count of zero. The nesting limit must still apply. Tests should compare a direct take against save-and-load in layers, IDs, tree events, progress and the machining bytes, and check that a failure leaves the drawing untouched.